Typing through IBus only works if the IBus daemon already answers when the game starts. A daemon that starts later, or restarts, is never picked up. A hung daemon can also freeze startup before the first window opens. Typing should follow whichever daemon is running, and startup should never hang on it.

Today `SdlIbusInput::Start` looks up the IBus address once, connects once, and returns nothing if no daemon answers. From then on SDL keeps the typing for the whole run, with no input method. Start also gives up when SDL's video is not X11 or the desktop chose another input method, and that part stays as it is. There is a second problem in `StartSdlVideo`: `SDL_InitSubSystem(SDL_INIT_VIDEO)` starts SDL's own IBus client, and that client waits without limit for a hung daemon. Our own shorter call timeout cannot help there, because the hang happens inside SDL. Even if our side gives up quickly, the game still freezes before any window exists.

I will make the header promise the new behaviour. While no daemon answers, typing is SDL's. A daemon that starts, or starts again, takes over from the next key. For the startup hang I want a scoped guard, `SdlClientAway`, held around the SDL video start so SDL's own client does not connect where ours will type. It probably does this by changing an environment setting SDL reads, which is why `stdlib.h` is needed. The guard then has to put back the old state exactly. It keeps `saved_` as an optional string so that "was unset" and "had a value" restore differently, and a `set_` flag so it restores nothing when it changed nothing. It must not be copyable, or a copy could restore twice. Tests should cover a daemon found once per rewrite of its address file, a limited number of retries for one that does not answer yet, and a hung socket giving no client instead of a freeze.